The exchange entry point takes a bare int, selectedOnly, to say whether "Export Scene" or "Export Selected" runs. At call sites a 0 or 1 says nothing, and it sits beside the picked node in a confusing way. The choice of nodes should be named and typed all the way from RunExchange down to the scene walk.

Today RunExchange takes an int selectedOnly, 1 for the selection and 0 for the scene or the picked node. It hands that to ExportScene, which passes it to CollectExportObjects and VisitNode. From there it reaches IsWanted, which tests !selectedOnly. WriteObjects also takes a separate int wholeScene. The same flag is threaded through several functions, and a literal at a call site gives no hint which one is meant. I plan to use a NodeChoice enum in the export-lists header, with AllNodes = 0 and SelectedNodes = 1. Keeping those values lets the panel's commands keep passing the flag they pass now. The alternative is a bool, but it would read no better than the int.

Because the header must now see NodeChoice, it includes the export-lists header instead of the utility record one. The comment also needs to say that a picked node overrides the choice. ExportScene's two overloads change too, and so do CollectExportObjects, VisitNode and IsWanted, whose test becomes nodes == AllNodes. WriteObjects gets its own ParentChoice. A test should check that Export Scene, Export Selected and Export Object still collect the same nodes as before.